In the economic calculation window, the value boxes, the hours box and the fuel-name box check each typed key, but text that arrives by the context menu's Paste, by Ctrl+V or by a drop can still carry characters the keys would refuse, or a comma where a typed comma would become a point. Pasted or dropped text should be judged exactly as if it were typed: refused whole if the keys could not produce it, with comma read as point and each box's length limit kept. A click into a box should also select its whole text, as entering with Tab does, so that typing replaces it.

Today the boxes in this window follow their typing rules only on the key-press path. Each key becomes an AccionTecla (pass the character, type a point, type "0." and so on), and the length is kept by a small QValidator, LimiteLongitud, which leaves text written by the program whole. A paste or a drop never passes through the key handling, so the character rules do not apply to it. I think LimiteLongitud still holds the length on a paste, but a paste of "12a" or "-5" into an area box, or "87.6" into the hours, is probably accepted as it stands. The data-entry window has the same gap. There the key handler deals with it by blocking Paste and Cut shortcuts, and it selects the text on focus with a QTimer::singleShot that runs after the click has placed the caret.

I want the rules to belong to the boxes themselves rather than to the window's key handling, which is what CajaTexto is for. CajaTexto::AplicarReglas receives the maximum length and a function that, given the state before (text, selection start and length) and one character, returns the new state or refuses. A paste or a drop is then replayed character by character through that function. If any character is refused, the whole insertion is refused. I am not stretching the QValidator further because a validator only sees the resulting text. It could turn a comma into a point, but it cannot tell which characters were inserted or where. It would also force me to write every rule twice, once for keys and once for whole strings. Dropping only the bad characters is worse still: pasting "12a" must not silently give "12".

In this window the new Teclear helper maps each AccionTecla onto CajaTexto::Teclear, so pasted text and typed text come out of the same rules. CajaTexto::SeleccionarAlEntrar replaces the timer trick, and the data window's txtValor_GotFocus loses its own selection code. Its key handler now lets Control combinations through as commands, unless Alt is also held, since Control with Alt means AltGr typing. Undo and redo stay blocked, because they could bring back a text typed under another unit.

The edge cases the tests have to pin down are the following. A minus is refused in an area box. A second point is refused. "2,5" arrives as "2.5". Eleven characters in an area box are refused, while ten are accepted. Ctrl+V with "abc" over a selection leaves "2.5" untouched. A drop of "1e5" onto the price box is refused, and "0,25" becomes "0.25". The hours take digits only: "87.6" leaves the existing "3480" as it is, while "8760" replaces it. For the fuel name, once the combo is set to index 7 the box takes any text up to 20 characters. "Cascarilla de arroz" fits. Appending "xx" would push it past 20, so that paste is refused whole.

For the click, I press the mouse near the right edge of the box, where the caret would land after the text, and then process events. The check is that focus moved, that the whole "100" is selected, and that typing "80" gives "80". The same goes for the price box with "0.5" replaced by "2", and for the hours combo's line edit, where typing "8760" replaces the current value.

The test helpers need a way to drop text. prueba::Soltar builds QMimeData and sends drag-enter, drag-move and drop events near the right edge. Pastes go through QApplication::clipboard, so the test file needs QClipboard. The data window gets the parallel tests, which also check that text written by the program, such as a long number read from a file, stays whole.